The test step helper accepts a "*N" repeat suffix, and that adds parsing logic and documentation to a test utility that only a couple of tests use. Drop the suffix so each step in a script is taken once. The tests that repeat "si" should keep testing exactly what they test now.

Right now Pasos first expands the script. For each step with "*N", it takes the part before the asterisk and pushes it N times into a list, then runs the list. This is a small mini-language inside the test helper, and the header comment has to explain it. The only users I'm touching are in this test: "si*9" and "si*10" in the 597-line fill test. Once Pasos just splits on ';', those calls have to build the repetition themselves. QString("si;").repeated(n) concatenated into the script gives the same sequence of answers.

One edge case is trailing separators. "si;" repeated ends in ';', and the next token follows directly, so nothing empty appears between them. The split also skips empty parts in any case. The test should still give the same results: 300 objects after eleven answers, and "llena 598 0 0 | P O P | línea 512" after the second run. I also need to remove the sentence about "*N" from the Pasos comment and probably search for any other uses of the suffix.